Open Disc only accepts a folder, so a disc image such as a .iso copy of a DVD or Blu-ray cannot be played as a disc. Picking a disc's own VIDEO_TS or BDMV folder is not taken as the disc itself, and an image in the recent menu does not reopen as a disc. The Open Disc chooser should accept a disc folder, its VIDEO_TS or BDMV folder, or an image file. Opening any other folder should just browse into it and start nothing. A recent image should reopen as a disc. People keep discs as images, so this matters.

Today btnLoadBDPath calls QFileDialog::getExistingDirectory with ShowDirsOnly, so the chooser cannot even return a file. OpenFromDesktop sorts paths only by isDir: every file goes into the file list and only a directory becomes the disc. An .iso therefore reaches the engine as an ordinary media file. The recent-menu test already covers two kinds, a folder opened as a disc and a file opened as a file, with nothing for an image. The root cause is that "is a disc" currently means "is a directory".

I want one predicate for a disc source, IsDiscSource: a directory, or a file whose name marks it as a disc image. One routine, OpenSources, uses it for drops, Open File and desktop hand-over, so all three split paths the same way. That is better than patching each caller's isDir test separately. Open File also gains a "Disc images (*.iso)" filter entry.

For Open Disc, a plain directory dialog cannot pick an image. A file-only dialog cannot pick a folder. So I want a dedicated chooser that returns either a disc folder or an image, and navigates into any other folder on Open instead of returning it. A user who picks VIDEO_TS or BDMV by habit should get the disc root. DiscRootOf handles that: it steps up one level only when the chosen folder is named BDMV or VIDEO_TS, is not recognised as a disc itself, and its parent is. This leaves a real disc folder that happens to carry that name alone.

In this test file, I need a way to make a DVD image. DvdImage builds a DVD folder, writes an empty VIDEO_TS.IFO into it, and packs it with MediaMaker::MakeDiscImage into a sibling .iso. The IFO matters because, as far as I can tell, its presence is all that tells a DVD image apart. Failure should only warn, so a broken image shows up as a failed start later.

The chooser test runs three cases. Choosing the disc's own VIDEO_TS folder must start the engine with the DVD folder's arguments, not the subfolder's. Choosing the image must start it with the image path. Choosing a folder that holds no disc must leave the dialog open on that folder. There I record the directory the dialog shows after Open, reject it, wait briefly, and require zero engine starts. The path is typed into the dialog's file name field and accepted, rather than selected. Qt's chooser only selects what its background listing has already loaded, so typing avoids a race. This probably needs the non-native dialog, which is worth confirming for the new chooser.

The recent-entry test moves from a bool to a string kind: folder, image and file. Both folder and image must open as a disc through DvdArgsEnd, and the file opens plainly. The play list must then hold the playing file followed by the reopened path. Other tests cover a Blu-ray image played through the real engine with the image as the device, and disc-scan output for an image matching its folder. So this file only needs to pin down how choosing and reopening route a path.